Colours used across the editor are written as raw hex literals in several places. The Ink defaults, the hover preview ink, the knob body and ring, the text field's selection tint, the cartridge and the tests all repeat them. Some values are duplicated between files, for example the bar and beat line greys. Every colour should have one named definition in the shared palette, so a tweak happens in one place and the copies cannot drift apart.

In this header, Ink's defaults for bar, beat, lane and tick are bare ARGB literals (0xFF68635C, 0xFF38352F, 0xFF2E2B26, 0xFF322F2A). kPreviewInk spells out 0xD819B5BC, which its comment describes as kTeal at 85% opacity. Elsewhere, another file repeats 0xFF68635C and 0xFF38352F as its own kBar and kBeat. The text field keeps a private half-transparent teal for its selection, the knob keeps body and ring greys, and the drag tile keeps the cartridge colours and miniature inks. The tests compare against the same knob hex values. I'll give each of these a name in the look palette and reference that name everywhere, so the Ink fields become look::kBarLine, kBeatLine, kLaneLine and kStepTick, and the preview uses a named teal with the same value.

Moving only the numbers would change nothing visible, so the pixel values have to stay identical. Each new palette constant must equal the literal it replaces. kPreviewInk stays constexpr, so the palette entries have to be constexpr too. Callers and tests then switch to the names. The rendering tests, such as the disabled knob test, should keep checking exact pixels, now against kKnobBody, kKnobRing and kKnobBodyDisabled. A drift in the palette would then pass these tests silently rather than show up as a wrong drawing. Other hex literals in the editor probably still need a look for the same treatment.